A connection section in the settings can only describe a MariaDB/MySQL server, and the database and account always default to "folioark". The second MARC database may be a server of another make reached through another Qt SQL driver, and its section needs its own default name. Connection settings should allow both.

Today DbParams::fromSettings reads host, port, socket, name, user and password from a section. The name falls back to the hard-coded "folioark", and the user falls back to the name. Nothing says which Qt driver to use, so every connection is implicitly QMYSQL. I am adding a driver key to the section, trimmed, that falls back to QMYSQL when it is empty or missing, so existing settings files behave as before. I am also adding a defaultName parameter, defaulting to "folioark" in the header, so current callers are unchanged while a "database2" caller can pass its own default. The user still falls back to the database.

With a non-MySQL driver such as QODBC, `database` is what that driver takes as its name (an ODBC data source). Host, port and socket may be meaningless there. I add isMysql() so that the code opening connections can branch on it. The connection-opening code still needs a look to honour the driver. Tests should pin down that the default is QMYSQL, that whitespace is trimmed, that a custom default name is used and that the user follows it.